lpsens can solve only one model per run. Users who want to test many small variations of a model must start a fresh run for each one and re-solve it from scratch. I want a `--scenarios=FILE` option that takes a table of scenarios and solves them all in one ordinary run on the accurate engine. Warm starts should make this cheap.

Right now RunOptions holds one model's settings: the input, the engine choice, the report kind and the output files. The `analyse` step writes the CSV report to standard output whenever `text_report` is off. A scenario run needs a file name in the options. It also needs a way to switch off that CSV stream, because a library-style caller solving many variants does not want every solve's CSV dumped on stdout. So I add `scenarios` next to the other file options and a `csv_report` flag that defaults to true. With the default, the existing `!text_report` behaviour stays exactly as it is. `analyse` then has to test both flags.

Option parsing must route `scenarios` through `take_file`. `settle` must reject it together with sweep modes, `--classic`, `--report=text` or `--write-problem`. Each scenario builds its own Problem, so I split the preparation into a `prepare_model` that takes a built model. The engine gets a `start_from` that sets a basis and skips presolve.

Tests should cover several cases: the error message for each rejected combination, the missing file name, that the CSV still appears by default, and that it disappears when `csv_report` is false.